The monitor command can only poll one board: the single address given for the run. On a bus with several single boards, watching them all means several processes fighting over one serial port. I want monitor to take a list or range of addresses (given with `--addresses`, e.g. 0-15 or 0,2,5-7) and poll each board in turn, one round per interval, with every line saying which board it came from. I also want it to publish each reading to an MQTT broker so that home-automation systems can pick the values up without scraping the terminal.

Today `RunCycle` builds its `PollRequest` from `ctx.address`, so every caller is tied to the one global address. `RunMonitor` runs one cycle per tick. It counts successes, resets or grows `failedInARow` from that cycle's status, prints a JSON or compact line, and on `kReadSingleOk` feeds the clock trigger and the CSV log. Nothing in that loop knows about a second board. The first step is to give `RunCycle` an explicit address parameter. `RunStatus` then passes `ctx.address`, so its behaviour stays the same.

For monitor, I parse `--addresses` into a vector that defaults to just `ctx.address`. A bad list is rejected with `kExitBadInput` and a catalogue text naming the list. The loop body becomes a round: every address once, in order, then the usual sleep to the next tick. This keeps the interval meaning "one round", which is what a user polling 16 boards expects. The alternative is one address per tick, which would stretch a full sweep to sixteen intervals. `cycle` now numbers rounds. When there are several addresses, the JSON carries an `address` field and the compact lines get an `@N ` prefix. With one address the output stays as it is now.

Failure counting needs a decision. Counting per cycle would let one dead board among many trip `--max-failures` in a few rounds, even while the rest answer. So `failedInARow` grows only when a whole round had no success, and `succeeded` still counts individual cycles. I check `Interrupted()` before each address and again after the round, so Ctrl-C does not wait for the remaining boards. A cancelled cycle only ends the round now, not the loop. I need to confirm that a cancel always comes with `Interrupted()` being true, or the run would carry on.

The clock trigger and the CSV log are per board. The trigger remembers cell and probe counts and would fire whenever the next board's counts differ from the last one's. The log file has one pack's columns. So both run only when a single address is polled, and `--log` together with several addresses is refused up front. Interleaving packs in one file would be worse than an error. Both new messages need entries in the text catalogue in every language.

MQTT goes in as a separate object: `MonitorMqtt` with `Start`, `AfterCycle` and `Stop`, plus `AddMqttOptions` to register its flags. A bad MQTT configuration fails at start with bad input. `AfterCycle` is called for every address with its status and hands the reading to a publishing thread, so a slow broker never delays polling. `Stop` runs once the loop ends. `Start` is told whether `--addresses` was given explicitly, probably so that topics carry the address even when the list holds one board. I should check that against the MQTT code.

Tests should pin down several things. List parsing covers ranges, commas and rejects. One address without `--addresses` must produce output identical to today's. Several addresses must give the `@N` prefix and the JSON `address` field. `--log` with several addresses must exit with bad input. `--max-failures` must count whole failed rounds, so one silent board among answering ones never ends the run.